In the MultiRun test fixture, three tests each repeat the same block to set up a multi-run schedule job. That block creates a new schedule entry and names it "Regions". It points it at the sample Reports/OrdersByRegion.rpt report, sets the destination to "M", and uses a definition file as the prompt. The only thing that differs between the tests is the definition file path. Because of the repetition, each test is harder to read, and any change to how a regions multi-run job is set up has to be made in three places. The setup should be written once, and each test should only state its definition path and whatever settings are specific to that test.

Right now RunsEveryLineAndSummarises, MissingDefinitionFileIsRecordedAndMailed and MultiRunLineOnAMissingPrinter all fetch qxShared::Schedule() and call AddNew. Each one reads ReportID into id, then calls setName("Regions"), setFile with pathOf("Reports/OrdersByRegion.rpt"), setDest("M") and setPrompt with a definition path. After that, each test sets its own fields: error recipients, messages, next run time and no-records handling. The shared part is identical except for the prompt argument, so it is plain duplication rather than setup that varies on purpose.

I'll add a protected helper to the fixture next to the token setup. It takes the definition path, does the shared AddNew and setter calls on the current schedule record, and returns ReportID. Each test then calls it and afterwards takes its own reference to qxShared::Schedule() to set the extra fields. That works because AddNew leaves the new entry as the current record, and the helper doesn't move off it. A free function would also work, but the fixture already holds pathOf and the per-test state, so a fixture member fits better. I'm also not passing name, file or dest as parameters: every caller uses the same values, and adding knobs nobody uses would only add noise.

One ordering detail needs care. The old code read ReportID right after AddNew, before the setters. The helper reads it after them. I expect the id to be assigned by AddNew and left alone by setName, setFile, setDest and setPrompt, but I should check clsSchedule to confirm that none of those setters regenerates or changes the id. In the missing-file test, the missing path is built from m_token, and the expected message text "Cannot File Multirun File=" followed by that path still depends on that exact string. So the path has to be computed before the helper is called and passed to it unchanged, which keeps the assertion lined up.

The only other code that needs to change is these three call sites. The remaining setup in each test, such as setErrorTo, setErrorMsg, setNextRun, setMultiRunLineErrorTo, setMultiRunLineErrorMsg and setNoRecords, stays as it is and keeps using the local reference. Any other tests in this fixture that build a regions multi-run job by hand are worth checking as candidates for the same helper.

No production behaviour changes, so no new assertions are needed. What matters is that the three tests still pass with the same expectations. In particular, the missing-definition test must still record and mail the exact "Cannot File Multirun File=" message with the token-based path. The summary and missing-printer tests must still find the job by the returned id when RunScheduleItem runs. If any of them fails, the most likely cause is the id being read after the setters.